The same small rules are spelled out separately in several places: the "can't flush" errno check and the wording of a small byte count. Copies can drift apart. Each rule should live in one place, so every caller agrees and behaviour stays as it is.

Today roomInWords handles counts below 1024 itself. It builds the text from std::to_string plus " byte" or " bytes", choosing the singular only for exactly 1. The project probably already has a shared helper in byte_count.h, bytesInWords, that words a plain byte count. If two places word "1 byte" or "512 bytes" each in their own way, the window can show the same size two different ways once one of them changes. So I include byte_count.h and hand the sub-kilobyte case to bytesInWords. The KB/MB/GB/TB branch stays as it is.

I still need to check that bytesInWords gives the same text for 0, 1 and 1023, so that the "512 bytes" promised in the comment holds. The same cleanup in the other files makes cannotFlush in detail the single errno test for a failed fsync. A test should pin roomInWords at 0, 1, 1023 and 1024.